The Create Mission benchmark only measures one large quick mission, the vehicle attack on Kyushu. It should also time a mission with populated airbases. The obvious candidate is the reviewed Ardennes night mission. Today that mission's settings exist only inside the golden-file test table, so a second copy would drift from the reviewed golden.

Right now the Ardennes night setup sits as an inline Stationary(...) literal inside goldenCases. It covers Ardennes Summer at hour 22, BF_109G6 against P_51D20NA, every airbase box on both sides, both sides' attack-point defences with the AI's heavy guns, and the forced ground attack. The golden test also keeps its own everyBox constant for the airbase boxes. The benchmark can reach LayOutStationaryMission in the shared testing header, but it has no way to name this particular mission. Copying the fields into the benchmark would let the benchmarked mission quietly differ from airbases_ardennes_night.mis.

So I'll move both the all-boxes AirbaseObjects and the whole StationaryMission into the shared header as inline constexpr values, next to LayOutStationaryMission. The long explanatory comment moves with the mission definition. The golden case then just references the shared constant, and everyBox becomes an alias of the shared box set. The benchmark can pass the same constant to LayOutStationaryMission. The existing golden comparison against airbases_ardennes_night.mis is what pins this down: the mission must still produce byte-identical output after the move.